Forms set to start centred on the screen or on their owner are placed by the Qt view after the window exists, not by the form model. The form's own Left and Top are therefore wrong during Form_Load and early code. The desktop's panels must be respected, so centring needs the screen's usable work area, not just its full size.

Today the screen object keeps only a width and a height, set by SetSize. QtHost fills those in from the primary screen. QtHost::Present then centres the window itself with CenterOver, using the owner's frame or screen()->availableGeometry(). I want the model to do the placement when the form is first shown. For that it needs to know the available area in twips, because centring on the full screen size would push windows under a taskbar or panel. So the screen object gets a stored work rectangle with WorkLeft, WorkTop, WorkWidth and WorkHeight accessors, plus a SetWorkArea setter. QtHost fills it from availableGeometry() next to SetSize.

Edge case: SetSize has to reset the work area to the whole screen. Otherwise a host that never reports panels would keep a stale default. The default itself matches the default 1280×1024-pixel size at 15 twips a pixel. A test should check that SetSize resets the work area, that SetWorkArea overrides it, and that a CenterScreen form lands centred within a reduced work area.